When a sentence comes out wrong, there is no way to tell which disambiguation rule changed it. The noun-phrase case walk, the code-pair pass and the adjective-noun run reordering all apply many small rules one after another, and a word's readings, case or order can be changed by any of them. I want each of these rules to have a stable name and to be reported when it changes a word. Tracing must not change the analysis, and it must also catch edits that only set a word's case.

In the noun-phrase case walk, Run first merges equivalent readings. ApplyPartRules then tries SubjectCaseModifier, AdjectiveOrParticiple and GenitivePreposition in turn, stopping at the first that returns true, and falls through to NounRules only for an 'n' code. NounRules runs NounOrVerb, checks again that the part is still a noun, then runs CaseOfNoun, Modifiers and Coordination. PhraseEnd calls DropAdjectiveReadings when W > 1, NounCount is 1, and the readings cover an a/n or r/n pair. None of these steps reports that it acted. I plan to wrap each rule call at its call site in the shared tracing header with a slash-qualified name, such as "noun-phrase-case/case-of-noun". The code-pair and adjective-noun-run files get the same treatment.

Wrapping at the call site keeps the rule functions themselves untouched. The wrapper has to give back the wrapped expression's value, because AdjectiveOrParticiple and the code-pair ResolveByAgreeingNoun sit inside an if and their short-circuit must stay exact. It also has to accept calls that are used only for their effect. It must evaluate each call exactly once. For now I am leaving SubjectCaseModifier, GenitivePreposition and Coordination unwrapped.

The trace probably decides whether a rule "fired" by comparing word fingerprints before and after the call. WordPrint hashes only min(TensePairCount, 6) pairs, but the case passes write a word's case into pair 1 without raising the count. A case-only edit would therefore be invisible. I will hash at least pair 1, clamping the pair count to between 1 and kMaxTensePairs. Tests should check that a known sentence reports the expected rule names, and that a case-only write registers as a change. They should also check that parser output is identical with and without tracing.